The paper roll window keeps every page it has ever printed. A window left running for days grows its memory without end. It should show only the newest pages, up to a fixed memory bound. The count of pages printed since the last clear must stay accurate even when old pages are no longer shown.

Right now PaperRoll holds every finished page in a vector, finished_. pagesFinished() returns the size of that vector. Each finishPage appends a QImage, so memory rises with every page received and nothing frees it until clear(). I'll switch finished_ to a deque so the oldest pages can drop off the front cheaply. I'll also keep a running byte total, built from each page's sizeInBytes(), and compare it against a 64 MiB bound. I'd rather bound by bytes than by page count, because one long page can weigh as much as many short ones.

Once old pages are evicted, the size of finished_ no longer counts the pages printed. So I'll keep a separate printed_ counter and have pagesFinished() return it. clear() has to reset both printed_ and the byte total. As an edge case, eviction stops at one page, so a single page larger than the bound is still shown. Tests should pin down that the count keeps rising past eviction, that the held bytes stay near the bound, and that clear() resets everything.